When an animated GIF is converted and its first frame has transparent pixels, every later frame is written with the same transparent index. That holds even for frames that have no transparent pixels at all. Those frames may use that index for real, visible colours, so in the output those pixels turn see-through and the frame no longer looks like the source. The fix should write a frame as transparent only when it has transparent pixels. Opaque frames must keep all their pixels. This should hold whether or not a bit depth is forced.

Right now the animated path in ConvertAnimatedGif works out one outputTransparent value and uses it for every frame. It goes to Batch_ShowPreview, to the HeaderFlag in the single-image case, to GifKit_WriteSingleImage, to GifKit_BuildColorTable, and to GifKit_WriteFrame. The value follows from the source and from the earlier frames. When a frame has no transparent pixels, the pipeline reserves no index for transparency. TransformImage is then free to give that palette slot to an ordinary colour. If I still tag the frame with the carried-over index, a reader hides real pixels. That is the fault: the index belongs to the sequence, but whether it applies depends on each frame's own content.

So I need a per-frame test for whether any pixel is transparent. DibCore_MakeTransparencyMask seems to count transparent pixels into an 8-bit mask and return how many it found. I can build a scratch mask DIB from the frame's header with DibCore_GetHeader. I'd set biSize to the struct size, biBitCount to 8, biCompression to kBiRgb and biClrUsed to 0, then allocate with DibCore_Create, run the mask, check for a count above zero, and free it. A small helper, HasTransparentPixels, keeps this out of the long loop body.

Timing matters. I run the test before TransformImage, on the frame as it is at that point. I then derive frameTransparent from the result, which is outputTransparent when pixels are transparent and -1 when they are not. Where exactly the pipeline decides whether to reserve an index is something I should still confirm. It is probably from this same pre-transform state, so testing earlier matches what the pipeline does. If a later step adds or removes transparency, this could drift, and I should check that.

The other option would be to clear outputTransparent itself whenever a frame is opaque. I don't want that. outputTransparent is state carried across frames, and later frames that do have transparent pixels still need it. A separate local, frameTransparent, keeps the carried index intact and changes only what each frame writes. Every consumer that speaks for the frame has to switch to it: the preview, the HeaderFlag, both writers, and BuildColorTable. The colour table matters because it should not reserve or mark an index the frame doesn't use. That also feeds the ownTable comparison, which may now pick a local table more often. That is acceptable. sourceColor stays as it is.

There is one failure case. If the scratch mask cannot be allocated, the helper returns true. The frame then keeps outputTransparent, exactly as it does today, so a low-memory failure only brings back the old behaviour and never aborts the conversion. The cost is one extra 8-bit buffer the size of the frame, allocated and freed per frame. That is fine next to the transform. The single-frame branch, where n is 1, gets the same treatment, so a lone opaque frame no longer sets HeaderFlag.

For a test, I'd use a source whose first frame has transparent pixels and whose later frames are opaque squares. After conversion, the output should have the same frame count as the source. Each frame should carry a transparent index exactly when the matching source frame does. I'd run it with BitCount 0 and with BitCount 8, since forcing the depth changes how the palette is built and could hand the index to a visible colour in a different way.